Line noise sometimes reaches the port before a protocol-20 device's reply. Today such stray bytes at the front of the receive buffer stop a good reply from being recognised, and the exchange fails or waits out its time-out. Leading bytes that cannot begin any reply should be dropped and logged, so a valid reply behind them is still accepted.

Right now `TProto20::CheckAnswer` judges the buffer from its first byte. A lone byte must be ACK, NAK or CAN, and two bytes must be `kStart` followed by one of those. Any garbage byte in front makes every check fail, however much valid data follows, so one spurious byte on the line costs the whole exchange. The logger parameter is not even named, so nothing about the noise is recorded. The Orvex protocol already discards bytes before a header and logs them through `AddHexData` with the "##" marker. I want the same behaviour and log form here so both protocols read alike in the log.

A reply can open with `kStart`, with a single ACK/NAK/CAN, or with 0x02, the header of a data reply. I need a name for 0x02 alongside `kStart` and `kEnd`. I find the first byte that is one of these, log everything before it as noise, and erase it. The existing checks then run unchanged on the trimmed buffer. If every byte is noise, the buffer ends up empty and the `rx.empty()` check returns false, so later chunks start clean. A buffer that already begins with a valid byte is left untouched and nothing is logged. Tests should cover noise before a single ACK, noise before a `kStart` pair, a buffer of pure noise, and a clean reply.